The file-work tests are hard to read and hard to debug. One toolbar check puts two calls into a single true/false expectation, so a failure does not say which call returned what. The custom-files test spells out the same three file headers again and again in long literals, one with a hand-counted length. The test that removes an earlier version's files belongs with the post-install sequence test. These tests should fail with clear messages, build their data from shared pieces with the same bytes, and state in the file comment where the removal is covered.

In the toolbar layout test, each row inserts our button twice, and one `EXPECT_TRUE` checks that the first call gives `kButtonInserted` and the second gives `kButtonPresent`. If that fails, gtest only reports false. It does not say which insertion was wrong or what it returned. I will split it into two `EXPECT_EQ` calls in the same order. The layout is still changed by the first call before the second runs, so the behaviour under test stays the same, and a failure now prints the actual result code.

The custom-files test builds `query`, `entry` and `sets` from literals that repeat the three headers: "Trawlmark Query Folder\r\n", "Trawlmark Engine Registry\r\n" and "Trawlmark Engine Sets\r\n". The same headers come back in the expected values of the table and in the loop that writes what extraction leaves behind. I will name them once, as `queryHead`, `entryHead` and `setsHead`, and build everything else from them. The one tricky spot is `query`. It holds an embedded NUL and a 0xFF byte, so it has to be built with an explicit length. Today that length is 64 and covers the whole string, header included. The query header is 24 characters, so the tail after it gets length 40, and the total stays the same 64 bytes with the NUL and 0xFF still at the end. I want the data byte-for-byte unchanged, so that the rows still test what they tested before.

The first table row keeps `query.substr(0, 21)`, a query header cut short, and a sets file whose first letter is lower case. Its expected saved values become just `queryHead` and `setsHead`, which is what the extraction step wrote. The second row expects `setsHead` followed by the set lines, of which only the first is converted. The third row, where conversion is off, expects the files back unchanged. I keep the comment about what extraction puts there, but on a line of its own, since the new vector is short enough to fit on one line.

The test that removes obsolete files, together with its global `pumps` counter and `CountPump`, checks the same things as the post-install sequence test: the obsolete files are gone, folders are removed once empty, and the user's files stay. Keeping two copies means two places to update whenever the obsolete list changes. I will drop it here and change the file's header comment to point to the sequence test, so nobody assumes the coverage was lost. After that, nothing in this file should use `RemoveObsoleteFiles`, `ObsoleteFiles` or `kObsoleteFileCount`. I still need to check whether an include only served that test, and I should confirm that the sequence test really checks the pump count and the emptied folders before I rely on it.

In the patch test, I will also remove the `ApplyPatch` expectation with no patch file present. The `Patch("Missing.exe", ...)` check and the check that `SrchCfg.exe` is unchanged still stay. I should confirm that the missing-patch case is covered somewhere else, probably with the patch engine's own tests, rather than assume it.

What the tests should pin down does not change: a button is inserted exactly once per layout, the custom files keep their exact bytes across a save and restore (including the NUL and 0xFF tail), the obsolete set name is converted only when asked, and a failed patch leaves the output as it was and removes the patch either way. After the edit, I will check that all the tests in this file still pass.